The mission model stores almost every categorical field as a bare int32: a rule's kind and value, a map's and an area's styles, an instruction's kind and trigger events, a member's kind, a condition node's kind, and an objective's outcome. Nothing stops a builder, printer or test from assigning the wrong enum, or a meaningless number, to one of these fields. Comments stand in for types. I want each field to carry its real enumeration, and bit-set fields to be real typed sets, so the compiler catches mix-ups. Recording and writing an instruction of an unknown kind must still work.

Today the header declares unscoped enums such as MapStyle, AreaStyle, TriggerEvents and ConditionKind, with constants like kMapUrban, kEventContact and kConditionTimeout. The fields that should hold them are plain std::int32_t. Rule::kind is documented as "a RuleKind bit" and is paired with a loose constant, kRespawnRuleKind = 1. Rule::value is "for a respawn rule a RespawnMode". Member::kind is commented "a MemberKind". Objective::outcome is "0 success, 1 failure". Instruction::kind is kept numeric so that an unknown kind can still be recorded. Each of these is a convention held up by comments. Callers end up writing static_cast<std::int32_t>(kind) wherever they fill one in, and any integer compiles.

The fix I want is to give each field its own type. Single-valued fields get scoped enums: RuleKind with Respawn = 1, RespawnMode, MemberKind, InstructionKind, ConditionKind, and a new Outcome with Success = 0 and Failure = 1. Fields that really hold several bits, the map and area styles and the trigger events, become sets over a scoped flag enum. I'll use FlagSet from model/flag_set.h and opt each enum in through the kIsFlagEnum variable template. Its mechanics still need a look before I rely on them. The aliases are MapStyles, AreaStyles and TriggerEvents, so the singular name is the flag and the plural is the set. I keep every enumerator's numeric value, because the values encode positions in name tables and the printer probably depends on them. The flag enums become uint32_t, which suits bit sets. I considered wrapping every field in FlagSet, but ConditionKind is one bit per node, exactly one once built, so a plain enum with a value-initialised zero state describes it better. The header comment should say so.

There are edge cases. A ConditionNode still starts at zero while an open node waits for its operator, so ConditionKind kind{} has to stay valid even though no enumerator is zero. A scoped enum allows that. Instruction::kind can still hold an out-of-range value, since a scoped enum with a fixed underlying type can take any int32. A caller simply has to cast on purpose, and I'll update the comment to say that. Rule's defaults change from 0/0 to Respawn/None. The old zero kind was never a valid rule, so nothing meaningful is lost, but the new defaults are now a real rule rather than a null one. The removed kRespawnRuleKind and the old k-prefixed constants will break every user, which is intended.

Other code has to follow. The grammar actions should pass MemberKind and Outcome straight through without casts. Mission-building code probably moves to a separate builder, and its signatures need the typed parameters. Writers that print styles, events, condition kinds and outcomes will need explicit conversions or FlagSet accessors where they emit numbers or look up names. The test helpers such as addArea, addMember, ins, on, timeout and addObjective must take or assign the typed values. The unknown-kind helper is the one place that keeps an explicit cast.

Tests should pin down several things. A fresh Mission has an empty mapStyle set rather than a zero integer. A respawn rule built as Rule{RuleKind::Respawn, RespawnMode::Team} prints as it did before. An instruction whose kind is cast from an out-of-range integer is still written out. Trigger events and area styles combined from several bits print the same text as the old integer masks did.

I'm keeping the field names, mapStyle, style and events, so the change stays about types rather than renames. Output should not change for any valid mission, and the printer tests are the check on that.